Decoding a long Word document uses much more memory than it needs to. For every character, the decoded text stores a byte offset and a piece index next to the character itself. Those two values can be worked out from the character's position within its piece. The aim is a smaller per-character footprint, so large documents convert in less memory without changing their output.

Today DocText holds four parallel per-character vectors: chars, fcs, cps and piece_indices. Only chars and cps vary in a way that can't be derived. Within one piece, a character's byte offset is the piece's fc plus its CP distance from the piece's start. That distance counts one byte per position in a compressed piece and two in a UTF-16 piece. The piece index is constant across the run. I'll keep one record per piece holding the starting character index, piece, first CP, fc and compressed flag. Then fc_in recomputes the offset and segment_index finds the record with upper_bound. Because it's derived from CP rather than from the character index, a double-byte pair that decodes to two characters still maps to the right bytes.

The body builder walks indices in order. So rather than doing a binary search per character, it does one lookup at start and then advances the segment as the index passes each boundary. run_flags_at, paragraph_end and prc_of take the piece directly instead of an index. A segment opens only when a piece actually decodes, so a piece whose bytes don't fit adds nothing. The UTF-16 branch needs the same open_segment call, which I still need to check. Tests should pin down fc and piece for characters in mixed compressed and UTF-16 pieces, for lead-byte pairs, and at segment boundaries.